When a window that stays loaded is hidden and then shown again, such as the record form, the text guard's note from the last showing is still beside the box. The window should open clean, with no leftover note from earlier typing.

Today NoteBeside creates one note label per window, a direct child named kNoteName. It also makes a single-shot "boxNoteTimer" whose timeout hides the label. Nothing else takes the note down. If the form is hidden before the timer fires, the label stays visible and shows up again with the window, so the user sees a note about letters typed in a session that has ended. The window's Hide event is the natural hook. I add a small QObject, parented to the label so it dies with it, that installs itself as an event filter on note->window(). On QEvent::Hide from that window it hides the label and always returns false, so the event still passes through. It is created once, next to the timer, when the label is first built.

I filter on the window rather than the box, because the label belongs to the window. Checking o against note_->window() keeps stray events from other objects out. The test types into the form, which leaves a note standing. It then hides and shows the form and expects Note() to be empty.